The tolerance preview counts how many killed numbers each level would re-admit, but it does not look at the result box. A killed number the box already shows is counted anyway, so the preview overstates what 容错 would actually re-admit now. The preview should match that run.

Today TolerancePreview calls RunTolerance with a ToleranceInput made only of the killed list with no list items and no result text. It then adds one for each report line to every level from max(count, 1) through 17. Because the result text is empty, nothing counts as already shown. The real run has it that a number the result box shows is not re-admitted, so the preview disagrees with what 容错 would do on the window's current input.

I'll add TolerancePreviewFor, which takes the full ToleranceInput, and have the old signature forward to it with empty list and text. Rather than running the whole tolerance pass just to read counts, I'll compile the conditions once, build TextWindows over resultText, and call Examine on each killed number directly. I skip any number outside 0 to 999 or one the box already contains. A test should show that a killed number present in resultText is counted at no level, while the result with an empty text stays as before.